Sequence fields, numbered items such as "Figure 1, 2, 3" inserted with the script's insert-sequence command, need to be numbered across the whole document, including inside nested text. Today nothing in the document model can hold that document-wide state. The model also must not depend on the item kinds built on top of it.

A second problem follows from this. Inserting or deleting a field can renumber other fields far from the caret, and their width changes. The editor only reformats the edited range, so those fields keep a stale layout. Numbers must stay correct and laid out after every edit.

The root data already keeps one document-wide list, markers_, reached through GetRootData() by any nested data. That list is a concrete model type. A sequence list cannot follow that pattern, because the sequence item kind lives in a layer above the model. I give the model a small abstract base, TLTDocumentList, with only a virtual destructor, and the root owns it in seqList_. GetSeqList and SetSeqList read and write it through GetRootData(), so a table cell or other nested data reaches the same list. The item kind defines the real list and casts it back. I avoid a concrete type because it would make the model include the items layer. I avoid a per-item list because ordering is inherently document-wide. The list is null until a field creates one. AttachItemsToDocument must also reset seqList_ beside markers_, so a re-attach rebuilds numbering from the items rather than keeping stale entries.

For layout, EndEdit today calls Format() only when editFull_ is set, and otherwise calls ReformatRange over the edited draw range. A field renumbered outside that range never gets remeasured. I add a root flag that an item sets through RequestFullFormat. TakeFullFormatRequest reads it and clears it with std::exchange, which needs the utility header. In EndEdit the take must be evaluated before editFull_. Otherwise the || short-circuits, and a request raised during a full format lingers and forces a pointless full format on the next edit.

Tests should check three things. Inserting a field before existing ones renumbers the later ones and their lines are reformatted. The request is cleared after one EndEdit. A document with no fields has a null list and formats only the edited range as before.